Each time the datagram receiver starts, it zero-fills its whole batch receive buffer, sized BatchSize × LargestDatagram (about 2 MB), before anything is read. The zeros are never used because the kernel overwrites whatever it delivers, so this is wasted start-up work. Starting the receive loop should no longer pay for that fill. Received payloads and sender addresses must stay exactly as they are today.

Right now `Receive` allocates its scratch area as a `std::vector<char>` of `BatchSize * LargestDatagram` bytes. The vector value-initialises every byte, so the whole region is written with zeros up front. Afterwards the code only hands slices of it to the kernel through `parts` and reads back the first `messages[i].msg_len` bytes of each of the first `received` slots. No byte is ever read before the kernel has written it, so the zeroing buys nothing. I'll switch to `std::make_unique_for_overwrite<char[]>`, which default-initialises and leaves the bytes indeterminate. A plain `new char[]` would do the same, but the unique_ptr keeps ownership automatic. A `std::vector` with `reserve` wouldn't give addressable elements. This needs `<memory>` and C++20, so I should check that the build's language level allows it. The two `buffer.data()` uses become `buffer.get()`, and I'll add a short comment explaining why the storage is left uninitialised.

The edge cases I care about are partial batches and short datagrams. The copy into `batch.bytes` is bounded by `msg_len` and by `received`, so unread tails and unused slots are never touched. The `senders`, `parts` and `messages` arrays are still value-initialised, so headers are unaffected. A test should send a few datagrams of different lengths, including fewer than a full batch, and check that the payload bytes and arrival offsets match exactly. Running it under a memory sanitizer would catch any read of indeterminate bytes.